The report's choice of pass clone is wired by hand. Each instruction-set clone is declared in one place, named with a free-form string in another, and picked by a fixed chain of feature checks in a third. Adding a clone means editing all three and keeping their order in step. The names it reports ("default", "sse4.1") also don't match the clone identifiers. I want one ordered list of clones, giving each one's target and required processor features, to drive both which clones are built and which one runs. That keeps the report in line with the scan levels and makes new clones a one-line addition. `report_clone()` should return the clone's own name: "portable", "sse4_1" or "avx2".

Today `INTSTATS_PASSES` takes a clone identifier, a display name and a target attribute. It stamps out the three wrappers plus a constexpr `Passes` object named after the clone. There is a portable instance everywhere, and under GCC or clang on x86-64 there are sse4_1 and avx2 instances. `passes()` then tests `processor::has` for avx2, then for sse4_1, and falls back to `portable_passes`. The knowledge of which features a clone needs lives only in that if-chain, and the order of preference is spelled out separately from the declarations.

The processor side now gives me what I need to make this data-driven. Features come from a single list, `FeatureSet` is a 32-bit mask, `processor::features` has one constant per feature plus `none`, and `has_all` checks a whole set. The scan levels already follow the same pattern: an X-macro list, slowest first, with the features each level needs. So I'll give the report its own clone list. Each entry carries a name, an architecture tag (`any` or `x86_64`), the target string for the attribute, and the needed features. `Passes` gains a `needs` field, and the display name becomes the stringised clone name.

I'll include the list twice. The first pass emits the functions. It dispatches on the architecture tag to a per-architecture macro, which on x86-64 with GCC or clang wraps the target in `__attribute__((target(...)))`, and elsewhere emits nothing. The second pass builds a `clones[]` array, with a row macro that likewise drops x86-64 rows off that platform. The needs expression is evaluated in a small lambda with `using namespace processor::features`, so entries can write `avx2 | bmi1` or `none` unqualified. All the helper macros get undefined afterwards so nothing leaks.

Selection becomes a scan. I start from `clones[0]` and take every later clone whose `needs` pass `has_all`, so the last satisfiable entry wins. That relies on two invariants the list must hold. It must be ordered slowest first, and the first entry must be the portable `any` clone with `none`, which `has_all` always accepts. That guarantees `clones[]` is never empty, even off x86-64 where only that row survives. I prefer "last match wins" over an early-exit reverse loop because it reads directly against the slowest-first convention shared with the scan levels list. The comment explaining why SSE4.1 and AVX2 help, namely the missing packed 32-bit min and max at baseline, should probably move next to the list entries.

Other things have to follow. The header comment for `report_clone()` must list the new names. Tests that compare against "default" or "sse4.1" need updating to "portable" and "sse4_1". Any other caller of `report_clone()` needs a look too, since its strings change.

A test should pin down that on each processor the chosen clone is the last entry whose features are all present. It should check that the portable clone is chosen when none of the x86-64 features are available or when building for another architecture. It should also confirm that the reported name is exactly the list's identifier. Ideally it should derive the expected answer from the clone list and `has_all`, rather than from a hard-coded chain, so the test does not drift from the list.